A recording with the largest test block it can hold may be too big for the readers to take back in as a recording file, so a full recording could be saved but not reopened. Every recording the writer can produce, test block included, should stay readable.

Right now kMaxTestBlockBytes lets a test block's body reach 64 MiB. The writer, per the comment, leaves out limit events that would push a block past that size. But a recording file also carries the sample records, the names and the header texts, and the readers accept only a bounded number of bytes for a recording file. A full recording plus a 64 MiB block can therefore pass that bound. The file gets written but can't be read back. I'm lowering the block cap to 8 MiB, and I'm adding a compile-time check elsewhere: kMaxSamples times the record size (a time plus 4 bytes per channel), plus a MiB of allowance for names and header texts, plus the largest block and its kTestBlockFrame, must stay within kMaxRecordingFileBytes.

The other approach would be to raise the reader's file limit. I'd rather keep that bound where it is and shrink the block, because dropped events can be rebuilt from the samples, as the comment explains. The static_assert means a later change to any of these limits that breaks the fit fails at compile time. Tests should cover a block exactly at the cap being accepted and one byte more being refused unread, and a recording whose limit events overflow being written with the excess events left out but still reading back.